Loading a saved state whose envelope breakpoint has an absurdly long exponent, such as slope "1e-99999999999999", drives the framework's number parser into integer overflow. It is undefined behaviour on untrusted input. Such damaged envelopes should be reported like other corrupt values, with the earlier settings kept.

Breakpoint y and slope are read today with getDoubleAttribute, and the code only rejects non-finite results. The framework's double parser accumulates the exponent in an int with no bound, so ten or more exponent digits overflow before any result exists to check. A finiteness test afterwards cannot catch it. The text has to be screened before it reaches the parser. I will scan for e or E, skip an optional sign and leading zeros, and refuse more than six significant exponent digits. The framework writes at most three. Leading zeros get skipped so a padded but sane exponent still parses. The new helper returns an optional, and a refusal throws the same domain_error path as nan or inf. LASTSAMPLERATE also goes through getDoubleAttribute, but it is only read to be ignored, so falling back to 0 there is enough.

The test belongs with the existing damaged-envelope cases. It uses a valid y and a huge negative exponent in slope, so it checks both that slope is screened and that the earlier settings survive the rejection.